The statement marker scanner decides which bytes belong to a multi-byte character from a bare table of lead bytes: a lead byte always takes exactly one following byte, whatever it is. That does not fit GB18030's four-byte characters, EUC-TW's four-byte planes, EUC-JP's three-byte form or UTF-8. It also disagrees with how the code page itself measures and decodes characters. The scanner should follow the real character forms of the connection's code page, so that scanning a statement, whole or piece by piece, agrees with the code page's own character lengths.

Today `scanMarkers` and `continueMarkerScan` take a `LeadBytes`. In `markerEnd`, a lead byte with another byte after it swallows that byte and the scan moves on by two. A separate `plainRunEnd` does the same for the copied text between markers, and raises `loneLead` when a lead byte is the last byte. The tests build these tables by hand, either `LeadBytes()` or `LeadBytes::range(0x81, 0xFE)`, or take them from `CodePage::named("BIG5").leadBytes()`. So the scanner holds a second, cruder picture of the character set, next to the one `CodePage` uses for lengths and decoding.

That cruder picture is the cause. A lead byte plus exactly one more byte is right for Big5 or GBK. It is wrong for GB18030's four-byte sequences such as 0x81 0x30 0x81 0x30, for EUC-TW's 0x8E plane form, for EUC-JP's 0x8F three-byte form, and for UTF-8. It also swallows a following byte that the code page would not accept as a second byte. The code page is reworked to describe each set as byte-range forms, and `characterLength` now gives 4 for a full GB18030 four-byte character and 1 for a cut-short or invalid one. The scanner should ask the code page directly rather than keep its own table. Deriving a better lead-byte table would still assume two-byte characters, so I drop the `LeadBytes` parameter for a `CodePage`. When a byte may begin a multi-byte character, the scanner steps by `characterLength` of the rest of the text. That way the scanner and the decoder can never disagree about where a character ends.

The edge cases are the ends of text and cut pieces. A lead byte at the very end, or a GB18030 prefix like 0x81 0x30 0x81, now measures as one byte. With the old rule, a lead byte with nothing after it in the copied text was taken alone and raised `loneLead`. `continueMarkerScan` is fed growing prefixes, so a character that is incomplete in one prefix becomes complete in the next. Probably the resume point in the scanner has to stay before any unfinished character rather than commit to its length-1 reading, or the piecewise result drifts from the whole one. The Western case must not change: a default `CodePage()` has no multi-byte bytes, so every byte, the zero byte too, is examined. The back quote still toggles there.

In this test file the change is mostly mechanical. `expectScan` takes a `CodePage`, and the Western cases pass `CodePage()`. The Big5 cases pass `CodePage::named("BIG5")` instead of its lead bytes. The reuse test passes `CodePage()` to every call, and the cut-marker cases name BIG5 instead of building a 0x81–0xFE range. Elsewhere the locale tests move from `LocaleRules` to locale facts that carry the locale's code page. Other callers of the scanner probably need the same switch, which still needs a look.

The random line-by-line test is where the new rule has to be pinned down. Its alphabet gains 0x81, 0x30, 0x8E and 0xA1. With those, random texts form GB18030 four-byte characters, their cut-short prefixes, and EUC-TW 0x8E sequences next to the Big5 bytes already present. It runs over `CodePage()`, BIG5, GB18030 and EUC-TW rather than a plain range table. Cutting at random points, including inside these longer characters, must give exactly the driver text and names of one whole scan.

The existing fixed cases still have to hold under the new rule. A Big5 second byte 0x60 inside a quote must not toggle quoting. A marker ending in a lone lead byte keeps that byte in its name. A string cut between a lead and its second byte must resume correctly.